Temporary files registered for removal when the program is killed by SIGINT, SIGTERM or SIGHUP are removed by their full path. That path has to fit in PATH_MAX or it is never registered at all, and a path that is relative, or whose folders move or change meaning before the signal arrives, can miss the file. I want the file removed reliably even when its full path is long or no longer leads to it, so that interrupted runs leave no strays.

Today each slot holds a copy of the whole path, up to PATH_MAX bytes, and the signal handler calls unlink on it for every slot whose state is live. Registration refuses any path whose length reaches PATH_MAX, and the unlink resolves the path fresh inside the handler. So the outcome depends on the working directory and on every folder along the way at the moment of the signal, which is probably not the same as at registration. The fix is to record the folder as an open descriptor plus the bare entry name, and have the handler call unlinkat on that pair. unlinkat is on the POSIX list of async-signal-safe functions, just like unlink, and it resolves the name only within the held folder. The length check becomes a check against NAME_MAX, so a name of exactly NAME_MAX bytes fits and a longer one returns -1. Each slot also gets much smaller.

The folder is written before the release store that marks the slot live, so the handler's acquire load still sees a complete slot. The caller now has to keep the descriptor open for as long as the slot is live, and it may pass AT_FDCWD. Every caller, and the declaration in the header, needs to move to the new signature. Tests should cover a name of NAME_MAX bytes being accepted and one byte more being refused. They should also check, in a child that changes directory and then receives SIGTERM, that the file in the registered folder is gone.